Error-box codes are bare integers scattered across the console and GUI code. The picture commands keep their own private copies of "out of memory" and "internal error", while other callers pass literal 4, 5 or 7, and the code that maps a code to its text switches on the same literals. Nothing ties a caller's number to the message the user will see, so a mismatch would go unnoticed. Every site should refer to one shared, named set of codes.

In the picture command file, `copy` and `save` report failures by passing the file-local `kInternalError` (5) to `show_error_box`, and `print` passes `kOutOfMemory` (4). Elsewhere the same meanings appear as raw literals. `close_unit_window`, `end_program` and the `bad_alloc` handler in `run_console` pass 4. The catch-all in `run_console` and `apply_config` pass 5. `run_gui` passes 7 when the initial settings fail. `error_text` switches on 4 through 7 to choose the message. The underlying problem is that the meaning of each number lives only in `error_text`. Local constants in one file help readability there but fix nothing, because they can drift from the switch.

I'll put named constants for codes 4, 5, 6 and 7 next to `ErrorBoxKind` in the console namespace. `error_text`'s switch and every caller will use them, and the private pair in the picture command file goes away. I'm defining a constant for 6 as well, even though only `error_text` uses it, so the full set of messages stays together. I'm keeping these as plain ints rather than an enum because `show_error_box` takes an int and `apply_config` stores the code in an error record. An enum would spread into those signatures. The values must stay exactly the same so that the messages do not change. A test should check that `error_text` for each named constant still returns its text ("Out of Memory", "Internal Error - unexpected error", "Possible internal inconsistency", "INITIALMENU failed"), and that any other value falls back to the internal-error text.